Two test suites each carry their own hand-written fake text renderer. The GDI text tests have a cell renderer that also remembers the last text it was given. The progress bar helpers have a block renderer. Both renderers repeat the same colour-to-pixel packing and the same clipped fill loop, and differ only in cell sizes. Fixing or extending one leaves the other behind. Both suites should draw with one shared, configurable fake renderer from the GDI test support code. Every existing expectation, including the recorded last text, must still pass unchanged.

In this text test file, the fixture makes a private `CellRenderer`. Its `Measure` returns three pixels per byte of UTF-8 and a height equal to the font's point size. Its `Draw` packs the `COLORREF` into a pixel by hand. It then fills, for each glyph, a two-pixel-wide bar whose height is one less than the point size, writing only pixels inside the clip rectangle. Both methods store the text in a public mutable `last_text_`. The tests read that member to check that mnemonic ampersands are stripped, and that ANSI bytes reach the renderer as UTF-8. The progress bar helpers carry a near copy with fixed numbers: a 6-pixel advance, 5-pixel-wide blocks and 8-pixel lines. That copy does not record text.

I want a single renderer in the shared GDI test support header, configured by a small cells description. The description covers the advance, the glyph width, the line height, and how many rows at the bottom of a cell stay free. A zero height probably means "take the font's point size". With that, this file becomes a configuration of {3, 2, 0, 1} and the progress bar becomes {6, 5, 8, 0}. The alternative is to keep both classes and only share the fill loop through a helper. That would still leave two `Measure` implementations and two ways of recording text, so a configurable class is the smaller surface.

The shared class should expose the recorded text through a `last_text()` accessor instead of a public mutable field. The fixture's `renderer_` member changes to the shared type, and the two assertions call `last_text()`. The fixture comment describing the cell geometry moves next to the configuration, so the numbers stay explained.

Some details must carry over exactly. The shared renderer has to record text in `Measure` as well as in `Draw`, because the ampersand and ANSI tests go only through `DT_CALCRECT`. It must keep clipping on both axes. With a free-row count of one and a point size of 4, glyphs must stay three rows high, or this file's pixel expectations shift. The font description field is becoming `point_size`, so the shared renderer should read that name. The colour packing can use the new `PixelOf` helper in the GDI header rather than another hand-rolled shift.

Nothing in this file's test bodies should change beyond the accessor calls. The existing measurements, such as 5 + 9 for "&a&&b", and the drawn-row expectations already pin the geometry. If they pass unmodified under the shared renderer, the configuration is faithful. The progress bar's worked examples do the same check for its block geometry. A small direct test of the shared renderer's zero-height fallback and free-row handling would probably be worth adding to the support code.